When a scenario is saved with "Save As", a name typed without an extension, such as "rec1", is saved as is. The open dialog's filters then do not list the file. Such a name should get the save filter's extension, as image saving already does.

Today withFilterExtension lives in the ImageOutput namespace of this image-saving file. It returns the name unchanged if the name is empty or its file name already contains a dot. Otherwise it appends the first "*.ext" that a QRegularExpression finds in the filter. Only fileSaveImage and the ImageOutput tests use it, through ImageOutput::. The scenario Save As path, fileSaveAs, never applies it, so "rec1" stays extensionless. The logic is not about images, so I am moving it out to the file-chooser module and declaring it next to askWithDialog. That frees fileSaveAs to wrap askSaveFileName() with it and saveFilter. Copying the function would leave two versions to drift apart.

Moving it means the QRegularExpression include leaves this file. The fileSaveImage call drops its ImageOutput:: prefix. The ImageOutput tests now include the file chooser header and call the function unqualified. The existing test cases should keep holding: a dotted directory with a bare name, a ".jpeg" filter giving ".jpg", a user's own or wrong extension kept, a trailing dot kept, and an empty filter or empty name left unchanged.